When standard error is a pipe that nobody is reading, an ERROR line copied there (via --stderrthreshold) is given up after its short bound and never written. At exit the process reports "Exiting with 1 log lines not written", even if standard error is read again later. The copy should still not hold any request, but it should not be lost either: once standard error drains, the line should appear there whole, and the exit should be the normal one.

Right now the writer tries to copy an ERROR line to standard error and stops after its bound of 100 ms. That part is good: the export's reply comes, later requests get their replies, and the ERROR file holds the line whole. But the copy that stopped is simply counted as not made. At the end, the summary line "Exiting with 1 log lines not written: standard error did not take their copies within 0.1s" appears, even though standard error was read again before the close. So the bound protects requests at the price of losing the line for whoever reads standard error. What I want is for the bound to limit only how long a request waits. The unfinished copy should stay with the writer, which completes it once the pipe takes data again, including any part already written, so the line is not torn. With the copy made, nothing is counted.

The crash path has the same weakness. The fatal report's banner and stack on standard error are written in a way that can block the signal handler on a full pipe until its 16 s alarm fires. Those writes probably need the same per-line bound, so the report's log-file parts arrive and the process dies by the signal itself. For the copy test I keep exit status 1. I check that standard error contains "] Macro pin missing offset coords: P\n" and contains no "Exiting with". I also keep the existing check that the ERROR file has the line. One thing still needs a look: when standard error is never read again before exit, the count should probably still be reported.